SELECT ... INTO MEMORY IMMEDIATE does not behave as the keyword promises. Today the query node always builds its result in a temporary table, and the rows are then copied a second time into the INTO table. For large results this doubles the work and the memory. The wanted behaviour is that, with IMMEDIATE, the final pass of the root query writes its rows straight into the named table in the "MEMORY" store, which then stays once the query ends. If the name is already in use, the statement should fail with "Cannot create table. Table '%s' already exists" (30395).

Right now a TABSAO node materializes into a TABSResultTable. The first pass copies rows and stops once FTopRowCount rows are kept. Then Reorder, or ReorderByValues when a blob column takes part, makes one more pass for DISTINCT and one more for a result index. Each pass writes a new result table, and the one before it leaves the store. RunSelect hands the root's cursor to StoreSelectInto, which opens a target table and copies every row into it with CopyRows. For IMMEDIATE into memory, that copy is exactly what I want to skip.

The natural hook is the last pass. I'll give TABSAO a result table name, set from RunSelect only when the query has INTO and IMMEDIATE. Every pass creates its table through one helper, NewResultTable(fields, lastPass), which returns either a temporary table or, on the last pass with a name set, the new INTO table in "MEMORY". Reorder and ReorderByValues each need a lastPass argument, because which pass is last depends on whether DISTINCT and ORDER BY are both present. I chose this over renaming the temporary table at the end. Temporary tables may live in files unless FDisableTempFiles is set, and dropping the old table after each pass would destroy the INTO table if I tagged the wrong pass. The existence check belongs at creation time, so that 30395 is raised before any rows are written.

A live node never materializes, so ResultImmediate() requires FIsMaterialized as well as a name. RunSelect puts that flag into TABSSelectResult.StoredInto. If the flag is false, StoreSelectInto falls back to copying as before. When it is true, StoreSelectInto returns a TABSLocalCursor on the INTO table instead of copying. StoreSelectInto now takes the whole TABSSelectResult, so its callers need a look. The cleanup of the previous pass must never release the INTO table, and nothing may drop it when the node is destroyed.

Tests should cover several cases. Plain IMMEDIATE, DISTINCT alone, ORDER BY alone, and DISTINCT with ORDER BY together should each leave the correct rows, in order, in the MEMORY table after the query ends. A TOP limit should be respected. A blob column in the DISTINCT or ORDER BY columns should take the in-memory path. A name already in use should raise 30395. A live query should still be stored through the copy path.